Several statements in the swim comparison code run past the project's line-length limit, so they wrap awkwardly in editors and review tools and show up as noise when the formatter is run. Bring these lines into line with the house formatting style, with no change in behaviour.

In compareSwims, two statements run past the column limit the rest of the project follows. One is the initialiser of step, which calls splitsPerLap with lapIndex, swim.splitDistance and the recorded count. The other is the conditional in the lapOf lambda that picks the lap's start: zero while k is below step, otherwise the time step places earlier. Other files are getting the same treatment, such as secondsText, splitChecks, paceFigures and the CSV and JSON export. So this is part of a formatter-style pass across the codebase, though LapAnalysisWindow::follow also gains a behaviour change, and in compareSwims only whitespace and line breaks should move.

I am breaking step's initialiser after the equals sign. I am putting the ternary's two branches on their own lines, aligned under the condition, which is how the formatter lays out long conditionals. Tokens, evaluation order and the casts stay the same, so the lap results, including resetting non-positive laps, cannot change. The existing comparison tests should pass unchanged. The real check is that running the formatter over the file again leaves it untouched.